A picture buffer currently hands out a mutable header and a writable colour table. Any caller can therefore overwrite the channel masks of a picture above 8 bits as if they were palette entries, or change the header out of step with the pixels. Palette edits should be allowed only where a real colour table exists, and a wrong call should fail loudly.

Today TDibBuffer exposes a non-const Info() and ColourTable(); the first returns a reference to info_ and the second a pointer into it. For pictures above 8 bits, the first entries of info_.Colours hold the BI_BITFIELDS channel masks, so writing ColourTable()[0] silently corrupts the red mask. The header, too, is supposed to change only through Allocate. I'm dropping both mutable accessors. In their place I'm adding SetColour(index, colour), which throws std::invalid_argument when BitsPerPixel() > 8 and otherwise writes info_.Colours[index]. Taking a uint8_t index keeps the value within 256 entries. I prefer this to a clamp or a silent no-op, because a caller that edits the palette of a deep picture has a bug and should hear about it.

Every caller that wrote through ColourTable() has to move to SetColour. That covers the grey ramp in ShownLevels, the BMP palette test, the dib buffer tests and the blend texture test. Any other users of the mutable Info() still need a look. One test should pin down that on a 16-bit buffer, SetColour(kRedMask, …) throws and Mask(kRedMask) stays 0xF800.